The diary storage, file I/O and backup sources, their headers and the unit tests do not follow one consistent layout. Long declarations are hand-wrapped at different widths, constructor initializer lists sit on one line in some places and not in others, and trailing comments are spaced unevenly. Running the project's formatter over them today produces a large diff, which buries real changes in review. The wanted outcome is that these files match the configured style exactly, so the formatter leaves them untouched, with no change at all to behaviour or to the bytes the diary code reads and writes.

The code works; only its layout is inconsistent. In this file the signature of SaveDiaryThrough is wrapped onto a second line although it fits within the wider column limit the formatter uses. The TLineReader constructor crams both initializers and an empty body onto one line. The trailing comments in EncodeBlocks are padded with runs of spaces. The conditional that picks between QByteArray::fromRawData and NormalisedNote in ParseDiary is broken at the colon. The headers and tests have the same kind of drift: hand-wrapped declarations of WriteFileAtomically, ReadWholeFile, BackUpDiaryOfDay and SaveDiaryThrough, one-line helper bodies such as D and R in the tests, and uneven comment columns in the TLoadOutcome enum.

I will not hand-edit these into some style of my own. I will let the formatter rewrite every affected file, so that a later run is a no-op and the layout does not drift again. Under that style, constructor initializers break before each comma with the braces on their own lines. A long conditional initializer breaks before the `=`, a short brace initializer like `struct stat st { }` gains an inner space, and the braced tables in DateInto and in the test's DayList are laid out in aligned columns.

The spot that needs care is the ten-character table in DateInto. The formatter re-flows it into columns and moves the third year digit up onto the third line. I want to check that the order stays day tens, day ones, dot, month tens, month ones, dot, then the four year digits, because memcpy copies the array verbatim into the output. The same goes for the tokens of the reformatted conditional in ParseDiary, and for the test rows whose byte-string literals are split across lines: the literals themselves must stay intact. Each declaration in a header must still match its definition, and the default arguments of ReadWholeFile and BackUpDiaryOfDay have to survive the re-wrap.

No new test is called for. The existing suite is the check: it should build and pass unchanged, and the round-trip tests should show that EncodeDiary still produces the same bytes. A second formatter pass over the touched files should report nothing to change.